When a page is cleaned with the automatic paper key and no alpha output, ink strokes keep a pale halo of blended paper colour at their edges. That fringe should be cut so the keyed result has clean ink edges. It matters wherever the output is flattened rather than carried on an alpha channel.

Right now cleanWork deskews the page if needed, then sets keying.colorMode to kKeepColors when cleanup.alpha is on, and hands the bitmap to makeTransparent. In the alpha case the partial coverage of anti-aliased ink edges survives as alpha, so the edges look fine. Without alpha there is no such channel. The pixels where ink blends into paper fall between the two and stay as a light fringe around strokes. My fix is to run trimFringes on the work bitmap before keying, but only in the non-alpha branch and only when cleanup.autoPaper is set. It takes page.analysis.paper and page.analysis.noiseTolerance, so it trims against the same paper estimate and tolerance the automatic key uses.

I keep the alpha branch unchanged because trimming there would throw away coverage the alpha preserves. The manual paper mode is also left alone, since it has no analysed paper to trim against. The trim has to run after the deskew so it works on the pixels that actually get keyed. Tests should pin down three things: a non-alpha auto-paper page loses the fringe pixels around strokes, an alpha page keeps them, and solid ink and plain paper come out the same.